When the replace dialog asks for "replace all, in selection" while a cell editor is open and has a selection, the replacements happen, but the reported count is always zero. The status message therefore says nothing was replaced even when matches were changed. The count should equal the number of matches actually replaced inside the editor's selection, so the user gets accurate feedback.

In CGridCtrl::Replace, the in-editor branch sets the count to 0. It then calls m_editWnd->Replace with the all flag. Nothing inside the edit control reports how many matches it changed, so the grid can only report zero. CEditCtrl::ReplaceAll hands the work to CEditData::ReplaceAll, and that function already loops over every match. The natural fix is to count there: zero the out-parameter at entry and increment it after each replacement that succeeds, so a failed step is not counted. Then thread an optional int* count through CEditCtrl::ReplaceAll and have the grid call ReplaceAll directly instead of going through Replace.

Both parameters default to nullptr, so existing callers don't change. CEditCtrl::ReplaceAll also zeroes the count before its read-only early return, so callers never read garbage. The count has to pass to both the in-selection call and the whole-text call. A test should open the editor, select part of a cell, and run a regex replace-all. It should check that only the selected text changes and that the message reports 2. It should also check that a selection with no matches reports 0.